Several test files each carry their own copy of the same small helpers. One reads every parameter's plain value by ID. Others save a processor's state to a block, or wrap XML text in the framework's state header. The copies already go by different names and can drift apart. The tests should share one definition of each, so a fix or a change lands in one place.

In this concurrency test, `valuesOf` walks `p.getParameters()`, keeps the ones that cast to `juce::RangedAudioParameter`, and reads each one's raw value from `apvts` into a map keyed by parameter ID. The state test has the same loop as `allValues`, and the fuzz-style test inlines it in `snapshot`. Both of those files also keep their own `saveState` and `envelope`. I move all three into the shared test header as inline functions in `zuvotest`: `parameterValues`, `saveState`, and `stateEnvelope`, the last renamed because a bare `envelope` reads badly once it is shared. The header then needs `<map>`.

Here I drop `valuesOf` and call `parameterValues` in `makeStates` and in the round-trip assertion. The local `Values` alias is still `std::map<juce::String, float>`, so the `ASSERT_EQ` keeps comparing the same map type. `valuesInBlock` stays local, since it reads values from XML, not from a live processor. Behaviour should not change. The existing tests passing unchanged are the check. I need to confirm this file includes the shared header and is inside `zuvotest`, or the call will not resolve.